The reference surface draws each line with its own stroke rule, written apart from the game's, and the contract test checks that rule only indirectly, by comparing whole pictures from the two renderers. That mixes two questions: whether cells tile correctly and whether the stroke rule itself is right. A mismatch does not say which one failed, and the coverage near stroke edges is thin. The reference should draw strokes exactly as the game does, so that picture comparison checks tiling only. The game's stroke rule should then be checked directly against an independent definition, near the edge of every stroke and at every scale.

Right now ReferenceSurface::Line finds, for each row of its area, the first and last pixel whose top-left corner cornerAgainst places at OnEdgeAbove or above, and fills the run between them. cornerAgainst is the independent rule. It works in 1/131072 device pixels with 128-bit integers, checks a disc around each end and the band along the segment, and breaks exact edge ties by which way the corner leaves the piece. It is declared in the reference header next to the Corner enum, so it looks like part of the reference's interface. When the contract test compares the game's picture with the reference's, a difference could come from the tiling or from a stroke-rule disagreement, and only pixels that the mazes happen to touch get checked.

I want Line to use the game's covers() in the same run-finding loops: skip from the left while !covers(stroke, first, y), then back from the right while !covers(stroke, last, y). The reference then confirms only how cells tile. cornerAgainst and Corner move into the contract test's anonymous namespace, and the header comment on Line says covers() is used and that the contract test holds it to the separate rule. I keep cornerAgainst unchanged when I move it, so the definition it encodes stays the same. I leave the other way round, keeping the independent rule in the reference, because then covers() would only ever be tested through pictures.

covers() is exact only within its stated range: coordinates from -16384 to 16384 in half pixels, a pen from 0 to 1024 and a scale up to 16. Its comment says debug builds assert this, so the reference's area must stay well inside. The strokeRuleAsDefined test should compare covers() with cornerAgainst ≥ OnEdgeAbove at pixels near the edge of each stroke, at every scale from 100 to 300 % in 1 % steps. It should include corners that lie exactly on the edge, above and below the nearest point, so both sides of the tie rule get checked.